Several binding files still spell out qualified C++ names by hand, such as the text naming the equality operator of ReadonlyImageProperties and the type of its "other" argument. These strings can drift from each type's registered native name. The names should come from that one registration, so renaming a type or namespace stays consistent everywhere.

Right now this file hardcodes kEqual as the full text "quelbo::ReadonlyImageProperties::operator ==" and kWrapperOther as "quelbo::ReadonlyImageProperties const &". Next to them, kPropertiesOther is already built with named<const quelbo::ImageProperties&>. The hand-written strings repeat the class's qualified name that the native-text registry already holds, so the two can silently diverge. Other binding files are moving the same way: member_of<Type, kName> for members, the Library scope for free functions, and Traits::constructor for constructors.

I keep only the bare member name, "operator ==", as a char array, because member_of takes a const char* template argument and needs an object with linkage. I derive kEqual from member_of<ReadonlyImageProperties, kEqualMember>, and kWrapperOther from named<const ReadonlyImageProperties&>, which matches kPropertiesOther. The key edge case is formatting. The produced text must be exactly the same as before, including "const &" with its space and the "::" separators, or error messages and overload reporting will change. A test should compare both generated strings with the old literals.